Every benchmark that drives a simulated keypad receiver repeats the same setup and teardown. Each one sets the same environment variables, starts the simulator, asks the device controller to scan the pty, waits for the receiver to be found and idle, and at the end detaches the delegate, unplugs it and waits for it to go away. Each also keeps its own event-spinning helper, and these copies already differ slightly. The question-set sending bench should share that plumbing with the other receiver benches so fixes land in one place and all benches behave alike.

Today the question-set bench has its own copy of `spin`, a loop that calls `processEvents` until a predicate holds or a timeout passes. sendSet uses it after `sim.start()` and `ctrl->scanPorts({sim.portPath()})`. It waits up to 10000 ms for `getBHaveDevice() && !isBusy()` and prints "receiver not found" if that never happens. On the way out it clears the port delegate, unplugs the sim and spins up to 5000 ms for the device to disappear. main sets POLLIX_NO_UDEV, unsets POLLIX_SERIAL_PORTS and silences pollix.info logging. The same block is copied in the histogram bench and the link-latency bench. The copies have drifted. One spin also sleeps 200 µs per iteration. keyLatency there returns silently when start fails instead of printing why.

I want three shared helpers in a new BenchReceiver header. `benchReceiverEnvironment()` does the env setup. `plugInBenchReceiver(sim)` starts the sim, scans, waits, prints its own error and returns the `DeviceController*` or null. `unplugBenchReceiver(sim)` does the teardown. Returning the controller pointer lets callers that need it, like this one, keep `ctrl`, while the histogram bench can just test it for null. I could have made a common spin helper and left the sequence in each bench. But the sequence itself is what gets duplicated, so it belongs in one function. The `processEvents`-based waiting has to stay, because the controller finds the device through queued events.

In this file main still sets POLLIX_HOME after the shared environment call. The Listener class and the rest of sendSet stay as they are. Some details still need a decision inside the helper: which timeouts and messages to keep, and whether to keep the 200 µs sleep. The keyLatency path will now print on failure, which is fine. To check it, every bench should build and run. A missing receiver should still end that bench cleanly with a message, and a second run in the same process should find the device again after unplug.